A report shown in preview keeps its query open while pages are laid out on demand, so the data files stay locked against writers. This lasts long after page 1 appears, and even after the preview is closed. Closing the preview should release the files at once while keeping the pages already laid out. An open preview should finish reading about as soon as a plain run would.

Today RowFeed only reads in Need(row). Need keeps calling ReadOne until that row is in the result, every group holding it is closed, and it is known whether the row is the last. So the query advances only as fast as the layout pulls rows, and it stays open as long as any page is unlaid. The cure is to let the layout job read a batch ahead of itself once page 1 is finished. That needs a second entry point on the feed, ReadAhead(rows), which calls ReadOne up to that many times and stops early when done. I don't want to copy Need's try/catch that turns FormulaError into ReportError naming the template. So I'm moving it into a small Reading helper on State that both paths share, which keeps the reported message identical.

The rest lives in the layout job. It calls ReadAhead before each step after page 1. It hands out a document that holds the layouter rather than the job, so dropping the job frees the feed and its lock. A test should show that a write fails while the preview is held, succeeds after the job is released, and that page 1 still shows its text.